Opening "NUL" through CreateFileA does not behave as it does on Windows. Today the name is resolved like any ordinary path, so it either fails or touches a real file called "nul" in the working directory. Programs and batch scripts use NUL to discard output or to read an empty input. It should open the null device in any letter case, and also as "NUL:" or "\\.\NUL".

At present OpenFile passes every Windows path to ResolvePath and then applies its checks. It fails with ERROR_PATH_NOT_FOUND when the path is invalid or the parent is missing, and it applies share modes and the disposition. The name NUL means nothing to POSIX, whose null device is /dev/null, so it goes down this same route and is treated as a file on disk. I want it recognised before resolution. I could teach ResolvePath about device names instead, but that would pull the null device into the share-mode and disposition logic, and none of that applies to it. An early return in OpenFile is simpler. It opens /dev/null with O_CLOEXEC and O_NOCTTY, read-write when the request asks for write access and read-only otherwise. It reports existed as true, sets posixPath to "/dev/null", and maps errno if the open fails.

The match strips a leading "\\.\" and then compares case-insensitively against "nul" and "nul:". A null windowsPath still falls through to the usual path. A name such as "NUL.txt" is deliberately left alone. The CreateFileA header comment should mention NUL. Tests should cover each spelling and case, confirm that reads return 0 bytes and writes succeed, check that CREATE_NEW on NUL still succeeds, and check that no file called "nul" appears in the working directory.